Range scanning always queries newly found addresses with the community "public". The dialog even says so: the community is fixed to "public". Sites that use another community name, SNMP v2c, or SNMPv3 profiles cannot discover printers this way. The range dialog should let the user enter a community name, including "v2c:name" and "v3:profile" forms. An empty or unusable entry should be refused with a clear message, and the dialog should be offered again. The next time the dialog opens, it should offer the last accepted community along with the last range. Printers already in the list keep their own community.

Today the range command asks for just a start and an end address. The ask callback takes two uint32_t values and returns an optional pair. CollectAskedRange seeds that callback from RangeScanState's LastRangeStart and LastRangeEnd. It loops while Collect reports the plan as refused, and each time it offers back what was typed. For a range plan, PlanAccepted checks only CheckRange. MarkTargets stores the range and calls ExpandRange, which gives every new candidate the fixed "public" community. Nothing in that chain carries a community, so the dialog's note saying it is fixed is accurate, and that is the limitation.

I want the address pair and the community to travel together as one entry. So I'm replacing the pair with a small struct that has start, end and community fields. A third parallel argument would have to be threaded through the dialog, the callback and the loop separately. The plan gets a rangeCommunity field. RangeScanState gains LastCommunity, which starts as the candidate default "public", so the very first offer is unchanged. PlanAccepted runs a community check only after CheckRange passes, so a reversed range still reports the order message first. MarkTargets remembers the community and passes it to ExpandRange. ExpandRange gets it as a defaulted parameter, so existing callers keep "public". Records already in the list keep their own community, and only new candidates use the typed one.

Edge cases for the community check are an empty string, one longer than a record can hold, and a bare "v2c:" or "v3:" prefix with nothing after it. Each needs its own message. The dialog also limits input to 255 CP932 bytes. I still need to check that that byte limit agrees with the core's length check. In the dialog, the community field goes after the two addresses in the tab order. It is filled from the offered entry, and the note text changes to explain the prefixes and that listed addresses use their own community.

The test should confirm several things. The first offer is 0/0 with "public". A refused entry is offered back exactly as typed, including its community. A bare "v3:" is refused with the SNMPv3 profile message, after the range-order message from the first refusal. The second command offers the last accepted range and the last accepted community. State ends with LastRangeStart at 127.0.5.1 and LastCommunity set to the accepted "v2c:private". I'll compare the expected message texts literally, so the test pins the wording users see.